The import window reads a workbook in two places: once when a file is chosen, and again when the multi-line box is toggled. Each place has its own copy of the wait-while-reading steps, which can drift apart. Both should read the same way, with the window waiting the same way, so that a later change to reading happens in one place only.

Today readWorkbook and multiLineToggled each do the same work before they get a result. They call setWorking(true), set the progress bar to a 0..0 range because the reader reports no progress, hide the stop button, and call app::readImport with the session, the worker, the workbook, kind_ and the multi-line box state. Then they restore the progress range to 0..1 and call setWorking(false). Only the comment in readWorkbook explains the empty range. After that the two paths differ in how they treat the result. readWorkbook shows the messages and leaves the dialog as it is. The toggle shows the messages and cancels the import.

I'll move the shared part into one private method, readRows, which takes the workbook path and returns the excel::ImportReading. I'll declare it in the header with a short comment. Each caller keeps its own handling of the result, because that behaviour really does differ. It is tempting to have readWorkbook do the whole job for the toggle too, but it resets the dialog on success, which is wrong when the same workbook is reread. The waiting state must end before the caller acts on r, as it does now. A test should check that toggling the box rereads the rows and leaves the window enabled, and probably that a failed reread still cancels the import.